A task's schedule type is held as a set of independent booleans: fixedPoint, everyDay, once, weekdayMode, givenDate, systemTiming, countUp and countDown. Nothing stops two of them from being set at once, or none. Every reader has to know which combination counts as which schedule, and some checks pair flags such as fixedPoint with givenDate. The state should record exactly one schedule kind per task. The scheduling code should ask that one question everywhere, so contradictory states cannot arise and the rules stay consistent.

In this file the scheduling helpers read loose flags. FiresAtClockTime returns started && (fixedPoint || systemTiming). DueOnDay skips the day check unless fixedPoint is set. NextDueLocalSecond takes the single-day path only when fixedPoint && givenDate both hold. NextDueSecond picks an unbounded search limit (INT64_MAX / 2 and INT32_MAX days) whenever givenDate is set, without also checking fixedPoint. That last case shows the problem: whether a given date counts alone or only together with fixedPoint depends on which function you read. With the state carrying a single ScheduleKind, those tests become predicates on the kind. IsFixedPoint covers the first four kinds, and IsClockTime covers those plus SystemTiming. A given date is then simply kind == GivenDate, and the two places that disagreed now agree. I rely on the enum's order for the <= comparisons, so the order of its values matters and has to stay as declared.

Other readers of the old flags have to move along with this: DayBlocked, EvaluateTask, the evaluator behind BareDue, the scheduler's Next, and the calendar export's Rule, repeats and FirstFireDay. The parser that fills the state has to set kind. The new field defaults to CountDown, and I still need to check that this default is harmless for partly built states. Tests should pin down that each schedule text parses to the expected kind. For a GivenDate task, the next-due search should still reach a date far ahead. A SystemTiming task should fire at its clock time without being blocked by a day rule. Count-up and count-down tasks should never count as clock-time tasks.